In the destination detail pane, pressing an action button such as applying retention makes the pane jump. The running action disables its button, the focus moves on to the next widget (often the protection panel further down), and the scroll area follows it. The user loses their place. Then, when the action's result line appears below the visible part of the window, they have to scroll to find it. The pane should stay where it was while an action runs, and its result (status, retention message, protection panel message) should come into view by itself.

Today DestinationDetail::build puts the form into a plain QScrollArea named "scroll". When an action starts, the model disables the button that holds the focus. Qt then moves the focus on as Tab would, to the next widget in the chain. In a pane of the default height that is often the protection panel the shell hands in through setProtectionPanel. QScrollArea scrolls any focused child into view, so the pane leaps away from the button the user just pressed. The result labels (m_status, m_retentionMessage, and the panel's "message" line) are shown later and are never scrolled to, so a result can sit below the visible part of the pane.

The cause is the focus handover, so I want to step in there rather than fight the scroll afterwards. Qt reaches focusNextPrevChild on the ancestors when a focused widget is disabled. I'll subclass QScrollArea and override that: if the window's focus widget is disabled and lives inside the scroll area, I take the focus onto the scroll area itself and report it handled. The arrow and page keys still scroll the pane from there, and nothing moves. Saving and restoring the scroll value around each action would be more fragile. So would turning off the focus-follow behaviour everywhere, because a normal Tab should still bring a widget into view.

To bring a result into view, I'll install an event filter on each result widget through a small keepInView call and react to QEvent::Show. At that moment the layout hasn't grown yet, so I queue the work. In the queued call I flush the posted LayoutRequest events so the content and scroll range account for the new widget. Then I call ensureWidgetVisible with no horizontal margin and a small vertical one, 12. That scrolls only as far as needed, or not at all if the widget is already visible. A QPointer guards against the widget being deleted before the queued call runs, and I also check that it is still visible.

The protection panel arrives after build, so setProtectionPanel has to look up its "message" child and register it. It reaches the scroll area through findChild on "scroll" as a direct child. The panel may be null, or may have no message line, and both cases must simply be skipped.

The test in retentionConfirmation should shrink the pane to 640×260 with a protection panel present. It scrolls to the bottom, focuses Apply and clicks it, then checks that the scroll bar value is unchanged. After confirming, it waits until retentionMessage lies inside the viewport's rect, plus a screenshot of the pane as the window shows it.